The export code and its tests are not consistently formatted. Some lines run past the column limit, and some trailing comments in the SendToExcel header are one column out of line with their neighbours. I want the formatter's output applied so later diffs stay clean. Behaviour must not change.

In the SendToExcel class declaration, the trailing comment after kPieceLength starts one column left of the comment after kLastPieceLength. The comment after notInstalledMessage is likewise one column left of the one after notInstalledFeatureMessage. The formatter aligns trailing comments on consecutive lines, so a format run would keep rewriting these. The real fix is to add the missing space, not to reword or move the comments. The same pass also wraps over-long lines in the SendToExcel source, the xlsx writer, the xlsx reader helper and the export test. It breaks them at `=`, before `.arg(...)`, and across argument lists.

This is whitespace only. kPieceLength stays 1022, kLastPieceLength stays 1023, and every signature, literal and message text is unchanged. The one thing to check is the not-installed message string. Splitting it into adjacent literals must keep exactly one space between "it" and "installed". No new test is needed. The existing export tests should build and pass unchanged, and re-running the formatter should produce no further edits.